The converter stores each currency's name, code and value, but not where the rate came from. After a restart there is no way to tell a built-in rate from one fetched from the ECB or NBP, or from one typed in by hand. The origin of each rate should persist across sessions. Older stores, and tables whose origins are unknown, should still load cleanly and should not cost extra store traffic.

Today the settings header only declares the text forms for money values and booleans. Each entry is saved under "L", "S" and "V" keys, so any origin the table holds is lost once it is written out. I plan to store each origin as a short text under "R" plus the index. I also need a count key that says how many of those entries are stored. If I wrote "R" for every entry, a list server's table, where every origin is unknown, would pay a write and a read per entry for nothing. A store written before this change would also have no count, so it reads as zero and every origin comes back Unknown. The count never shrinks. A save writes "R" for every entry below it, which clears an origin that is no longer known. It raises the count only to just past the last known origin.

The text forms are "Built-in", "Euro", "ECB date", "NBP table date", and "Hand" with or without a date. Parsing has to be strict. It must reject a day that does not exist, a table number that nbp::IsTableNumber refuses, doubled separators, trailing text, and wrong case, and all of these read as Unknown. RestoreDefaults marks entries as BuiltIn. Tests should round-trip every form, reject the malformed texts, and update the expected keys and write counts for a first run and for a save.